When a session ends or the machine shuts down, every open sticky note is gone. After the next login the user has to find the note files and reopen each one by hand. Running notes should be remembered so the tray host can bring them back when it starts. No note may ever end up on screen twice. Users who do not want this should be able to switch it off by editing the shared settings file by hand, with restoring on by default.

Today the note program accepts only an optional FILE argument and the help and version requests. NoteSyntax has no option that takes a value, so a started note knows nothing about earlier runs. RunNoteProgram builds a NoteProcess, registers the note messages and looks for the tray host before the window exists. Nothing persists the fact that a note was running, so the host has nothing to restore from.

I want each note to keep a restore record in a folder under the settings folder, which GetRestoreFolder provides. The host will later start notes with --restore RECORD. The command line parser gains one generic value option in CommandLineSyntax, and the value comes back in optionValue. I prefer that to another positional argument, which would collide with FILE. Early in RunNoteProgram I call a small helper. If a record is given, the process takes it over and keeps what it restored. If the takeover fails, the program returns 0 and shows nothing. That covers a record whose note still runs, a record another note claimed first, and a record that is missing or unreadable, and it is what rules out duplicate notes. With no record given, I start a new record only when LoadRestoreNotes reads true from the shared settings, and that key defaults to true.

The tests should pin down the --restore forms: with a separate value, with =, missing its value, absent, and after "--". Programs without the option must still refuse it. The end-to-end test writes RestoreNotes=0 so that notes ended on SIGTERM stay closed. The takeover logic in the record type still needs its own look.